The sequencer panel keeps its own copy of each control's range, control kind and value-text kind for the four destinations, tempo, clock divide, trigger and the on/off switch. The main editor already defines these for the same parameters, so the two can drift apart and show a control differently depending on where it appears. I want the sequencer page to take these settings from the editor's own definitions and keep only its layout. Refreshing from the edit buffer should cover exactly the controls the page has, without a second hand-kept list of parameters.

Right now each entry in `controlRows` holds a parameter number, a label, a position and size, and then its own minimum, maximum, `QevContKind` and value-text kind. The constructor passes those straight into `QevCont::setup`. The destination rows differ from one another: tracks 1 and 3 run 0 to 47 with value-text kind 400, while tracks 2 and 4 run 0 to 48 with 4008 and 4010. Tempo is a knob from 30 to 250. Nothing ties any of these numbers to the editor's definitions of parameters 101 to 110, so a change made on one side is easy to miss on the other.

My plan is to cut `ControlRow` down to what belongs to this page: parameter, label, normal-view rectangle and expanded-view top-left. During construction I look up each row's parameter in the editor's control table, through a lookup that the new shared header provides. From that entry I take the minimum, maximum, kind and value-text kind and hand them to `setup`, so the page's placement stays local. I could move the placement into the shared table as well, but the sequencer page sizes and positions its controls differently from the editor, so that part stays here. The per-track differences in destination range and value text now come from the editor's entries. I still need to check that those entries match what these rows carried, or else decide which side was right.

The lookup can fail if one of the eight parameters has no entry, so I guard it with a `jassert`. That assertion only fires in debug builds, and in release a missing entry would be dereferenced. The table therefore has to cover 101, 102, 105, 106 and 107 to 110 for certain.

`refreshFromEditBuffer` currently clears the shown value of every control and then walks a fixed list: tempo, clock divide, trigger, on/off and the four destinations. Each is fetched with `getControl` and fed `byteAt` of its index. That list repeats the parameter set in `controlRows`, and it is the only reason `tempoParameter`, `clockDivideParameter` and `triggerParameter` exist. I'll loop over `controls` once instead. For each control I forget its shown value and update it from the buffer byte at its own `getParameterIndex()`. It covers the same eight parameters, because `controls` is built from `controlRows`. The three constants then go away, while `sequencerOnParameter` and `firstDestinationParameter` stay because the panel still treats those controls apart. The forget and the update now happen per control rather than in two passes. I expect that to be harmless, since each control's state looks independent, but I'll confirm `updateControl` doesn't depend on the others having been cleared first.

`showNormalView` and `showExpandedView` also set the visibility of `programButton`, the `editButtons` and `okButton` each time the view switches. I'm removing that from both. The buttons still have to be shown and hidden correctly on every switch, so I need to check what now handles that and make sure nothing is left stranded. The flash page gets the same tidy-up: it paints with the shared `editorSectionColour` instead of its own copy.

A test should build the panel and check each of the eight controls against the editor's table entry for its parameter: minimum, maximum, kind and value-text kind. It should fill an edit buffer with distinct bytes at 101, 102, 105, 106 and 107 to 110, call `refreshFromEditBuffer`, and confirm that every control shows its own byte. It should also switch between the normal and expanded views and check that the program, edit and OK buttons appear and disappear as they did before.